Two faults in how configuration files are read and written need fixing.

When reading, a line whose quoted value has stray text after the closing quote, or a line that stops in the middle of a quote, is quietly half-taken or dropped. Such a line should not be used at all. Each one should be reported with its line number, and it should still be kept in the copy of the file. A queue address that contains a quote character should still load and save unchanged.

When saving to a folder that does not exist, the failure is reported several times in some error modes. It should be reported once per failed save and asked about at most once.

Start with saving. saveConfiguration splits the save into separate ErrorScope steps: open, then one writeBlock each for the setting lines, the history and the queue, then the commit. The existing test only checks the missing-folder case in Abort mode, and its comment says "in Abort mode once only". That hints that other modes do worse. After a failed open in Resume or Prompt mode, the later steps probably still run, and each writeBlock on an unopened file throws ErrBadFileName. One bad path then gives several reports, and in Prompt mode several questions. Patching each step to skip when the file is not open would work, but every new step would need the same guard.

The simpler fix is one step that opens, writes the whole configurationText in a single call, and commits, throwing on the first failure. With that, writeBlock and its guards have no job left, nor does the cancel-on-earlier-report branch, so they can go. The duplicated include of algorithm in that file can be cleaned up too. AtomicFileWriter still leaves the old file whole unless the commit succeeds. The test should run the missing folder through Resume, Prompt and Abort. Each run should leave exactly one "Error #76(&H4C) Path not found: … in SaveINI." line in the activity log, and over all three runs the ui should see exactly one yes/no question. I also want the earlier keep.ini failure pinned to exactly one report.

Now loading. Right now a line such as "strG_FileDupOption" , "Skip" trailing is taken as if the junk were not there, and the current "various" test even expects that. A bare "URL0 with no closing quote is skipped without a word. I plan to have splitConfigLine mark a field as cut when it cannot be read whole. loadConfiguration then checks whether any field on the line is cut. If so, it reports the new ErrLineNotWhole ("Line cannot be read whole", number 35703) through readStep with the line number, and moves on without using any field. The line still goes into the copy, so nothing is lost when the file is written back. Rejecting the whole line is better than trimming the junk, because trimming would guess at what the writer meant.

The hard edge is telling a cut line apart from a value that legitimately holds a quote. Queue addresses are written raw between quotes by queueLines, so http://q/a"b.jpg comes out with an inner quote. That has to load as that exact address and save back the same. The rule in splitConfigLine needs a careful look so that an inner quote followed by more value text is still part of the value. Only text left over after the true closing quote, other than spaces, should count as cut. Spaces around fields must stay harmless, so the "various" case can keep "Skip" with trailing spaces and still expect Skip to be set.

For the tests, the round-trip file gains the quoted-quote queue entry, and the saved output must list it in place between the other two queue entries. The "damaged URL0 line" row becomes "lines cut short" and adds the trailing-junk option line. In Resume mode it should still end with URL history "a" and "b" and default settings. It should log line 1 and line 4 as "Error #35703(&H8B77) Line cannot be read whole: line N in LoadINI.".

errorDescription needs the new text for ErrLineNotWhole. The constant itself has to be defined wherever the other error numbers live, and that still needs a look. While checking log text, I noticed that Retrying lines chain .arg() calls. An address containing "%1" could then have its percent sequences replaced, so that call should pass all three arguments in one .arg(). A downloads test with percent-laden addresses would pin that.